The conversion from a stored card colour (RGB with red in the low byte) to a QColor is written out separately in the card image renderer, the canvas, the print preview, the printer, a line tab swatch and the colour dialog. The conversion should live in one place, so that every screen and print path reads card colours identically and the byte order can't drift between copies.

In this renderer, a file-local colorOf takes a std::int32_t, casts it to quint32 and unpacks red, green and blue from the low three bytes. RenderCardImage uses it for the shadow pen (KageColor) and the text pen (ForeColor). The canvas and preview have their own anonymous-namespace copies, and PainterPrinter exposes a colorFromRgb. QtUi packs the other way by hand. These copies agree today, but nothing keeps them agreeing. The shared document header for cards is the natural home, next to KageDX/KageDY, though the preview, the printer and QtUi will need to include it. I'll declare ColorFromRgb taking quint32 there, with RgbFromColor as its inverse, and drop the local versions.

The signed fields need care. KageColor and ForeColor are int32, so callers cast to quint32 explicitly. That matches the old internal static_cast, so bit patterns, including any set high byte, still map the same way. Everything above the low 24 bits is ignored, and alpha stays at its default. Each user needs the card header included. A test should pin the round trip of RgbFromColor(ColorFromRgb(x)) for values with red in the low byte, and check that a value with the high byte set gives the same colour as with it cleared.